The command-line `backup` and the window's "Сохранить профиль..." both read the whole register and save it as a profile file. Each does it by hand: it keeps its own list of tables and a header, counts the records itself, stamps the save time and gathers table pointers. The two should share one description of "the register read now", so that a change to what a profile holds is made once and both paths stay the same.

Today `PortJob::backup` holds a vector of `MemoryTable` pointers and a `ProfileFile::Header`. It passes `header.identification` and the vector to `TableOperations::readProfile`, sums `rowCount()` over the tables for `end()`, sets `header.saved` from `QDateTime::currentDateTime()`, collects `const TableData *` into a list and calls `ProfileFile::save`. `MainWindow::saveProfileFile` repeats the same steps nearly line for line, with its own lambda to count records. This duplication is the real problem: the identification, the tables and the record count form one object, but each caller puts it together again.

I will add a `RegisterProfile` that holds `identification`, `tables` and `records()`. `readProfile` will fill it, and a new `ProfileFile::save` overload will take it and stamp the current time. I keep the old `save(path, header, tables)`, because other callers probably still build a header themselves. In `backup`, the `QDateTime` include can then go. The behaviour has to stay the same. A failed read still keeps the tables read so far, so `records()` reports a partial count and the window can still name the last table. `m_outcome.identification` is still set only after a successful read. A test should check that the record total and the saved file do not change for a successful backup, and that a failed read still ends with the partial count.